The viewer can only draw disparity, confidence and slice views in exact grey. It has no way to compare a result with a benchmark's ground truth, and when P fails to write the output file the user is not told. I want a choice of colour maps for the views, with a colour bar that shows the range of values. M should cycle through the maps and G should go back to exact grey. I want a way to load a ground-truth PFM, both from the File menu and with --ground-truth, and an F5 view of the error against it. The status bar should report which file is in use and whether writing the output failed. Save picture should suggest a sensible file name.

Today every view follows one pattern: render a grid into image surface 0, set the caption and the redraw flag, then present. ShowMap only takes a caption, so afterwards nothing records which view is on the surface. To recolour a view, or redraw it after a ground truth arrives, the application has to know what it is showing. So ShowMap will take a ShownView along with the caption, and AppState gains Shown, SliceRow, Colours and GroundTruth. The batch host sets Shown to Image0 when an entry loads and to Disparity when the entry is done, so the two stay consistent.

For colour I keep the grey byte rendering as the base and paint the chosen map over it. RenderInColour returns an optional ColourScale for the presenter's ShowColourScale. Exact grey and the colour images return none, because exact grey is the byte rule itself and has no bar. Slices need their unscaled values, which SliceValues supplies. A shared kSlicePictureRowsPerDisparity, set to 2, fixes how many picture rows each disparity takes, so the slice picture and any row marking agree. The F5 view, through ShowErrorView and RenderErrorView, always has a scale and is captioned with the scorer's figures. It needs a loaded ground truth. What happens without one, or when the sizes differ, still has to be decided. LoadGroundTruth returns an error text, or an empty text on success, so that the menu command and the command-line option can report failures the same way.

P goes through WriteOutputAndSaySo and reports the result on the status bar. OutputNotWrittenText gives the same "Could not write NAME" text for the status after P and for the box after a run. PictureFileName turns a caption into the name Save picture suggests. Tests should check that "Disparity 3" gives "disparity-3.png" and that "left.bmp" gives "left.png". They should also check that M cycles maps and G returns to Grey with no scale, and that a recolour keeps both the view and the slice row.